The skin radio button currently decides which rows stay unshaded by checking for a specific model code, 6100FHD. Because of that, a generic drawing control carries model knowledge and depends on the model table. The page's own row description should say which row the odd-row bands leave plain. The button should just draw what it is told, and the shading on screen should stay the same for every model.

Right now SkinRadioShaded takes a modelCode. When odd rows are shaded, it leaves row 11 plain only when that code is MODEL_6100FHD, and CSkinRadioButton stores m_nModelCode just to pass it through. This is the same kind of model coupling I am removing from the list control and the scope, which now take parking marks and a graph-row count. So the radio button should take a plain row number instead, with 0 meaning none. The row layout is already built in GeneralPageRowsOf, so that is where the 6100FHD exception belongs: it sets plainRow to 11 for that model. I could keep the model check and only move the include, but that still leaves page policy inside the widget.

Row 0 already returns false before the comparison, so a plainRow of 0 never matches a real row and acts as "none". CDlgTabOption3::CreateRowControls has to compute rows() before its radio loop so it can copy shown.plainRow into m_nPlainRow. The header comment and the member need updating too. A test should check that row 11 is unshaded when plainRow is 11. It should also check that row 11 is shaded when plainRow is 0 or another number, with shadeOddRows set.